Several simulator tests each carry their own copy of the same loop, which checks that expected markers appear in order in a run's printout. These copies should be merged into one shared check so the tests stay consistent. A failure should still name the first missing marker, its search position and the full printout.

Today this test collects the printout into `text` and walks the `seen` markers with `text.find(marker, at)`. It fails through `ASSERT_NE` with the marker, the position it searched from and the whole text, then moves `at` past each match. The same loop sits word for word in the one-host chat, two-host chat and couple-day tests. I want one helper in the shared test header, next to `expectKeptPicturesMatchGoldens`. It should return a `::testing::AssertionResult` rather than fail inside a void helper. A fatal assertion in a helper only returns from the helper, so the test would keep going into the picture checks after a failure. Returning an AssertionResult and wrapping it in `ASSERT_TRUE` at the call site keeps the early return. It also carries the same message text.

The behaviour has to stay exact. Each search starts at `found + marker.size()`, so markers cannot overlap. The same marker listed twice needs two separate occurrences. An empty marker list passes. Each of the four tests then calls the helper once, with its own `seen` list unchanged.